The saved line for each played game keeps the level, seed, result, moss cells and power-up uses, but the settled-board faults a game now records also have to go into that line and come back out of it. Without them, a game that is written out and read back silently loses every fault, and the player's report can no longer list them per level or count them. The round-trip tests should prove that faults are read back exactly. They should also prove that a line missing its fault count or its fault entries is refused, as short lines are refused today.

The tests build one `full_game()` with every field set: moss cells, power-up uses with holder, second, moss left and the colour-goal flag. They write it with `game_line`, parse it back, and compare field by field in `expect_same`. Vectors of structs are compared by flattening each element into a tuple through a `fields` overload, so `EXPECT_EQ` can compare and print them. The refusal test cuts the written body at chosen points. Its first cut drops the last number, which today is the last power-up use's flag. Once faults are written after the uses, that last number becomes the last fault's action second.

I keep the existing pattern rather than adding a separate comparison. `full_game()` gets two faults, and I add one more `fields` overload that flattens a `BoardViolation` into its seven numbers, with one more line in `expect_same`. The two faults are picked to cover awkward values. One has a negative row (-1, a place above the board). One has an action encoded as `kPowerUp + 1`, a holder's click and not a plain enum value. The other uses `kFireballHit`. Different kinds, frames and seconds make a swapped field show up.

For refusal, the comment on the last-number cut changes to name the fault's action second. I add a cut just before the faults' count. Since two faults are written and the first starts 0 8 15, the marker " 2 0 8 15" should find that spot. It should not also match inside the earlier moss or use numbers, as " 2 3 31" already does for the uses. Parsing probably fails there because the fault count cannot be read. The other cases (an extra number, trailing text, a non-number, a bad won flag) keep their meaning. The won-flag case still replaces the character after the first space past position 4.